The database client's launch code no longer builds against the updated host and header interfaces. The persistence header and its opener have been renamed, and the launch-mode value used for "--status" now has a clearer name. The launch file needs to follow these renames. "--empty", "--status" and normal launches must keep working exactly as before.

This file includes the old persistence header "host/persist.h" and sets `config.persistence_opener` to `vumo_ui::persist::open`. It also maps "--status" to `LaunchMode::Status` and checks for that value in `build_root_view` to force the status bubble on and poke it. The enum now declares `Normal, Empty, WithStatus`. So every reference to `Status` here stops compiling. The persistence entry point is now `open_host`, reached through "host/persist_host.h", and the old include and name have to go as well. I am only updating the names. I could add an alias such as `Status = WithStatus`, but that would keep two names for one mode, and the enum comment now documents `WithStatus` as the "--status" mode. So I rename the uses instead.

The behaviour should stay the same. "--empty" is still checked before "--status", so passing both still gives Empty. The status path still calls `set_bubble_forced(true)` and `poke`. The other `LaunchConfig` fields stay as they are. I should search the whole project for any other use of `LaunchMode::Status` or `persist::open`. A test should check that `choose_launch_mode` returns Empty for "--empty", WithStatus for "--status", Normal with neither flag, and Empty when both flags are given. It should also check that the WithStatus launch forces the bubble.